On the LIGHTING page, LOAD from the active on-board profile's hint brings over only the stored effect and a few of its mode options. The speeds and colours that profile holds are left behind. LOAD should put the whole stored lighting into the editor, including speeds and key or zone colours, so the user can edit what the keyboard actually shows.

Today `refresh()` decodes the profile into a local `OnboardProfile`. It then copies only `effect`, `direction`, `rolling`, `staticMode` and `staticSpeed` into members, so `load()` has nothing more to apply. I'll keep the whole decoded profile as a member, `m_stored`, which is valid when `m_storedEffect >= 0`. That gives `load()` the colour planes, zone table and speeds without my adding a field per option. The header then needs the virtual keyboard state header for `OnboardProfile`, `ColourPlane` and `ZoneTable`.

To apply these values I'll drive the page the way a user would. That means pressing its buttons, typing a colour code and emitting `returnPressed`, and moving `speed_slider` or the wave slider. This avoids reaching into page internals.

There are some edge cases. First, if a slider already stands at the target, `setValue` emits nothing, so I call `speedChanged` or `waveSpeedChanged` directly. Second, for Static and Reactive, the colour most keys share fills everything with FULL, and each other colour goes on its own keys under CUSTOMIZED. Third, negative positions and missing widgets are skipped.

Tests should pin down three things: a uniform profile loading as FULL only, a mixed profile painting each key correctly, and the speed being applied even when the slider doesn't move.